The ranking signature covers the project's and the whole resource tree's file-hash sums, but nothing supplies them, so both are always 0. The player should use the real sums, computed the same way the project manager already computes the project hash.

Today the project manager's open builds a local TSourceFiles iterator. It visits the project subtree, collects each non-empty sourceFile once (keyed by lowerPath), and adds up pageHashCode over them with unsigned wraparound. The ranking code needs the same sum over the whole resource root as well as over the project. It only has a std::function hook that nobody sets. Rather than copy the iterator into the ranking code, I am moving it next to pageHashCode as fileHashSum(TResource*). The project manager and the ranking code then share one definition. The project manager's open reduces to a single call, and the ranking code can take the tree sum from resourceRoot().

A null subtree returns 0, which matches the old "no projects yet" value. Paths that differ only in case still count once, and the unsigned arithmetic keeps the old overflow behaviour. pageHashCode probably draws from TRandom the way hashBytes does, so the ranking caller has to save and restore the random state. That keeps script randomness from shifting.

Tests should pin down:
- a null subtree gives 0;
- case-duplicate files are counted once;
- resources with an empty sourceFile are skipped;
- the project hash is identical to what the old inline loop produced.